Jobs can only run over the parallel-port cable, which clocks each bit itself. I want them to work through programmers that take whole four-byte instructions, such as Arduino as ISP or USBasp, so the tool is usable without a parallel port. The AT89S53 uses three-byte instructions and cannot go over such a programmer. For that chip, every job should stop with a clear message that names the reason, and nothing should be sent to the chip.

Right now Job takes a LineDriver from session.driver() and uses it for everything around the instructions: clearing and taking port faults, PortReady, RefreshTimerFrequency, and entering and leaving programming. Its instruction set comes from session.instructions(), and enable() calls isp_ without checking it. Elsewhere the LineDriver is turning into one implementation of an IspLink interface, so the job should hold an IspLink& from session.link() instead. Once it does, the same job code runs over the bit-clocking cable or over a link that only carries whole instructions. Wrapping the driver inside the job would tie jobs to the cable for good.

Not every chip can be driven over every link. I'll have session.instructions() fill in a reason string when no instruction set fits, and store that in unsupported_. The natural place to check it is portReady(), because every job except ResetJob, which sends no instruction, already calls it first. It checks the port before the instruction set, so a missing port is still the first error reported. It then refuses with unsupported_, before anything reaches the lines or enable() can dereference a null isp_. isp_ is initialised with a pointer to unsupported_, so the header must declare unsupported_ before isp_. Otherwise the string would be constructed after the reason is written and wipe it. ResetJob and BlankCheckJob also need their driver calls renamed to the link. A test should run write and read over a whole-instruction link: writes go byte by byte with no page instructions, and reads are batched per page. It should also check that the AT89S53 gives the message and sends no instructions.